The hashing throughput of the AVX2 Poseidon2 kernel depends on whether the compiler fully unrolls the short, fixed-count loops over the twelve state rows. Today the compiler is left to decide, so those loops may stay rolled. The arrays of vectors they index then probably go through the stack rather than staying in registers, which slows the hot permutation path. I want these row loops fully unrolled on every build. The outer round loops should stay as they are, and every output must be bit-for-bit unchanged.

The AVX2 kernel keeps one 256-bit vector V per state element and processes twelve rows. In external_layer, a loop over three groups of four fills a local y[12], and a loop over four columns then combines y[k], y[k+4] and y[k+8]. In full_rounds, each of the four rounds runs three passes over twelve elements through the temporaries xb, a and b. In partial_rounds, one loop sums x[2..11] into sum and another rewrites x[1..11] using INTERNAL_DIAGONAL. permute_state loads twelve rows into an aligned array, calls permute_rows and stores them back. All of these trip counts are compile-time constants. Whether they get unrolled is still up to GCC's heuristics, and those can leave a loop rolled, especially when the body is large like the mul_b/square_b chains. When that happens, y, xb, a and b are probably addressed by index in memory instead of being scalarised into registers.

My fix is to put `#pragma GCC unroll 12` on each of these inner row loops. The value is an upper bound. The three- and four-iteration loops in external_layer, and the ten- and eleven-iteration loops in partial_rounds, still unroll fully, so one number covers them all. I prefer the pragma over unrolling the source by hand, because the loop form stays readable and each body stays written once. I also prefer it over a file-wide -funroll-loops or an optimize attribute, which would reach loops I don't want touched.

I leave the outer loops rolled on purpose. That is the four-round loop in full_rounds and the PARTIAL_ROUNDS loop in partial_rounds. Unrolling them would multiply code size for little gain, and the noinline functions are there to keep each round body compact. The pragma only changes code shape. Evaluation order and arithmetic stay exactly the same, so results cannot shift. The new AVX-512 kernel has the same kind of twelve-row loops. Whether it needs the same treatment probably deserves a look, but that is separate from this file.

For testing, the existing known-answer checks against the reference permutation must still pass unchanged for every lane. A useful extra check is to inspect the generated code for full_rounds and partial_rounds. There should be no inner loop back-edge left over the twelve rows, and no stack traffic for the temporaries, on the compilers we support.